`drelix::quoted` escapes control, format, combining and separator characters, but the test never checks what it does with input that is not valid UTF-8. A stray byte such as 0x80 should come out as a visible escape instead of being passed through raw. This keeps quoted output readable and the same every time.

Today the quoting test covers ASCII escapes and a set of non-ASCII cases. Printable characters like é and an emoji pass through. A combining acute, a no-break space, U+200B, the C1 control U+85 and U+2028 all become \u{...}. Nothing checks a byte that does not decode as UTF-8. I don't know yet whether `quoted` handles such a byte well, so I need to look at the decoder: does it emit the raw byte, abort, or emit something sensible? What I want is for an invalid byte to show up as \u{fffd}, matching how other rejected code points are written as \u{hex}. That is more uniform than an ad-hoc \x80 form.

For the test, I append a lone continuation byte 0x80 after the line separator, so it comes after valid multibyte sequences and the decoder has to handle it at the end of the string. The expected output ends in \u{fffd}. The call no longer fits in one line, so I rewrap it and update the comment to mention the non-UTF-8 byte.